The export command only writes the shown ticket list to a CSV file. Users who work in Excel want to save the list directly as an .xlsx workbook from the same save dialog, without converting it. The command's help text should say so as well.

Right now FileExport1Execute opens a save dialog using ExportPreset, whose filter offers only "CSVファイル(*.csv)|*.csv". Whatever path comes back is passed to ExportListCsv. The action's status text in BuildActions also says the list goes to a CSV file. I want the save dialog to offer an Excel workbook filter alongside the CSV one, with csv staying the default extension. After the dialog, the path's type decides which writer runs. I'd rather look at the path than ask the dialog which filter was picked: the dialog's filter names the file anyway, and a name the user types with .xlsx should also produce a workbook. So when IsWorkbookPath is true I call ExportListXlsx, and otherwise I fall back to CSV. That keeps the old behaviour for anything else.

The descriptions need updating too. That covers the help text for fileExport1 and the comment at the top of the exchange file. In the tests, the expected filter string in the existing export test has to change. A separate test should then check that choosing an .xlsx name produces a workbook that holds the list as shown.